The megabyte-scale transfer tests in the mux process test, and the other bulk-transfer tests, run far too long under emulated or sanitizer builds. The bulk amounts should shrink with the build's slow-down so those runs take about as long as native ones. The tests must still prove that every byte arrives unchanged.

The mux test `ActiveAndPassiveChannelsCarryMegabytesUnchanged` pushes a fixed 8 MiB through `ActiveEcho` and 6 MiB through `PassiveEcho`. The shared timing support already has `SlowdownFactor()`, and `Scaled()` stretches time limits by that factor. Stretching limits alone lets slow builds pass, but they still spend the factor's multiple of wall time on every bulk transfer. The property under test is that data survives far beyond every buffer and window, and that does not depend on the length. So shrinking the byte count is the better lever. I'll add `BulkBytes(native)` next to `Scaled`, returning native divided by `SlowdownFactor()`, and wrap both sizes here with it. That means including the timing header.

The same wrap goes into the channel, gateway end-to-end and FTP tests. In the FTP test only the EPSV 50 MiB case is scaled; the 1 MiB sizes stay as they are. The result has to stay well above buffer sizes. With plausible factors, 6 MiB divided still leaves enough. On native builds the factor is presumably 1, so sizes there stay the same. `Connections()` should still equal 1.